Right-aligned text on printed invoices and other reports does not end on its column. Headings and amounts that should line up on the same right edge end a little short, by different amounts for different texts, fonts and resolutions, so the columns look ragged, most visibly in a PDF. The cause is that text widths are measured in whole, hinted desktop pixels, while the PDF draws glyphs at their design widths. Right-aligned and right-margin text should end on its column to within a twentieth of a millimetre at any resolution. Line heights, and therefore page breaks, must stay as they are.

Today the canvas measures text with one QFontMetrics, built from the print font with the desktop's default hinting. That gives integer advances, and textWidth caches them per face as ints. PrintTextRight subtracts that width from the device position of PrintX + x. PrintTextAtRightMargin does the same from devAt(...) + marginWidth(). Hinting rounds each glyph's advance to whole pixels, and QFontMetrics rounds the total as well. A PDF, however, draws the unhinted design advances. So the width we subtract is not the width that gets drawn, and the error grows with the number of glyphs. In PrintTextRight the column end is also rounded through dev(), which adds its own error.

I want the print font to prefer no hinting. Then measuring and drawing agree, and widths come in fractions of a pixel. I will keep a QFontMetricsF next to the existing metrics in the Face, turn the width cache and its last-text shortcut into doubles, and add textAdvance, which returns the fractional width. textWidth stays, but it becomes a rounded textAdvance so other callers keep getting an int. The two right-aligned functions then take the end (as a double, PrintScale * (PrintX + x), in the plain case), subtract the advance, and round the start once with lround.

There is a catch. Turning hinting off on the font would also change ascent and height, and those decide line spacing and page breaks. Existing reports must not move to other pages. So the integer QFontMetrics used for ascent and height is built from a copy of the font with default hinting put back. Only the advances come from the unhinted font. Both metrics must use the same measuring device when one is set, so that resolution is honoured. The cache-size limit and the clearing of the width table stay unchanged.

A test should print right-aligned column heads and amounts into a QPdfWriter at 300 and 600 dpi, in a few fonts: Arial bold, Verdana, and Times New Roman. It should include digits, spaces and a non-ASCII letter such as "ø". It should then check that each text's drawn right edge lies within 0.05 mm of its column. That pins down both the fractional width and the single rounding of the start position.